When a phase keeps entering and leaving the matrix at the same conditions, the run stops after 100 solves with an error. Instead, the run should break the cycle itself and carry on along the path. The accepted equilibrium should be reported as metastable with respect to any phase that is still supersaturated.

Today the run loop re-solves at the same conditions each time the assemblage check adds or removes a phase. A loose ERPC can leave quartz off its mass action: it is removed, then enters again, over and over, until the solve cap stops the run. To break the cycle, PathState needs memory of what happened at the current conditions. It will hold the sorted assemblages already solved there, the phases barred for coming back round, how many times barred phases were released (`releases`), and which phase entered at the last check (`last_entered`). I keep this state in PathState rather than inside check_phase_assemblage so the check stays stateless and takes the barred list and a release flag as arguments.

The edge cases: the seen assemblages and the barred phases are cleared when the path moves on, and also whenever barred phases are released. Releases are capped at MAX_RELEASES, so the search cannot loop for ever through releases either. The assemblage test fixture has to give each phase its own component so the phases stay independent. The quartz path test should pin down several things: the path ends normally, quartz is barred four times and released three times, there is one metastability warning at log(Q/K) 3.00, and the run uses 17 loops.